Every module record type repeats the same small set-sample-rate callback, which only stores the rate as a float in the record's state. The same is true of the one-capability can-do checks and the creation boilerplate. We want this boilerplate shared, with no change in behaviour, so modules stay short and consistent.

In this envelope module, setSampleRate casts the incoming int rate to float and writes it to EnvelopeState's sampleRate. The panpot, vcs, hold, both vco, vadsr and audio-in modules each carry a copy of the same function that differs only in the state type. Since the only difference is that type, a template parameterised on the state type fits: record_store_sample_rate<EnvelopeState> can be placed straight into the constexpr kCallbacks initializer. A run-time helper would still need a wrapper in each module. Here I drop setSampleRate and point .set_sample_rate at the template, keeping reset and the other callbacks unchanged.

The shared version has to keep the static_cast<float> and must not touch anything else. In the pm_vco and vadsr modules, a new rate deliberately does not rescale running periods or segments, so any comments about that move next to the type definitions. A test should check that setting a rate through the callback on an adsr or adar record leaves exactly that float in the state, and that reset still behaves as before.